Since the rank thresholds were retuned, players who already have a save file keep the first default ladder (Novice at 15, up to Grand Master at 95), because each save carries its own ladder. They never see the new steps, and their saved rank follows the old ones. At start-up, a save whose ladder is exactly the first default one should get the current default ladder. The change should be written back to the file at once and noted in the log, and each player's rank should follow their experience on the new ladder. A ladder the player edited must be left alone, and that file should not be rewritten at all.

The ladder is read from the save file itself, so once a file holds a `ranks` element, changing the default document does not reach it. Old saves therefore keep the thresholds 15/35/55/75/95, and the stored `rank` attribute on each `player` matches those. The retuned default now puts Novice at 40 and Grand Master at 200. The other tests and the shell fixture already move to those numbers.

I only want to replace a ladder that is exactly the first default: the same six steps in order, each with only an `xp` and a `title` attribute. The `xp` must match as an exact string, so an edited ladder such as one with 99 instead of 95 does not match. I could compare against whatever the current defaults hold, or upgrade every ladder that differs from them, but that would overwrite ladders people tuned themselves. An exact match against a fixed copy of the first ladder avoids this. If the defaults themselves are still the first ladder, nothing should happen. After the swap, each player's `rank` is recomputed from `XP` through `RankLadder::CurrentIndex`, with a negative result clamped to 0. A missing `rank` attribute is added.

`CheckPlayer` probably needs to call this upgrade when it opens the save. When the upgrade happens, it should save the file straight away and print a line mentioning the "first default rank ladder". The player it returns should then carry the new rank. When nothing changes, the file must not be saved, so its bytes stay identical.

The test loops twice over the same save: once with the first ladder and once with the edited one. Ann has 58 XP and rank 3, and her `totalscore` is 1234. Upgraded, she should come back with rank 1, since 58 lies between 40 and 80. Her name and total score must be kept. The log must contain the phrase, and the reloaded file must show Novice at 40 and `rank` 1. Not upgraded, her rank stays 3 and Novice stays at 15. The log must lack the phrase, and the file must read back exactly as written. Stdout is captured around `CheckPlayer` to check the log line.